When run_unix launches a Unix command under Wine, the process sometimes misbehaves afterwards, for example a thread that is waiting never wakes up. Launching a Unix program must leave this process's own handles untouched, so later waits and synchronization keep working.

Right now run_unix starts /bin/sh through CreateProcess and then closes process.hProcess and process.hThread whenever they are non-null. When the target is a Unix program, Wine probably does not give us real handles in PROCESS_INFORMATION. hProcess comes back as 0, but hThread holds whatever was on the stack. The non-null check therefore passes for hThread, and CloseHandle runs on a garbage value. If that value happens to match a live handle of ours, such as an event some thread is sleeping on, we close that handle and the thread hangs or fails. Zero-initialising the struct before the call would not help reliably, because Wine may still write a junk value into it.

The fix I prefer is to close nothing. We own no handles here, and completion is already detected by polling the marker status file through unix_path. At worst a genuine handle leaks under some other host, which is cheaper than closing one we don't own. I'll put a comment at the call site explaining why nothing is closed, so nobody adds the cleanup back. A test should run several Unix commands while another thread waits on an event, and then check that the event still signals.